The playlist control misbehaves in two ways. First, when a title is too wide and gets cut with an ellipsis, joining scripts such as Arabic can keep fewer characters than fit. Their prefixes can get narrower as characters join, and the current search misses the longer prefix. Second, a huge row height, whether set directly or loaded from stored properties, overflows the row position arithmetic while painting. The cut should keep exactly the longest prefix that a scan of every length from the longest down would keep. Row heights should be bounded to something sensible, and row arithmetic should stay in range for any stored value.

Today `fitText` binary-searches for the longest prefix whose measured width leaves room for the ellipsis. That is only correct if prefix widths never shrink as the length grows. With shaping, a longer prefix can be narrower than a shorter one. For example, with widths 10, 8, 30, 28 and room 28, the search settles on two characters although four fit. On the geometry side, `safeItemHeight` is just `std::max(1, itemHeight)`. `rowTop` multiplies the row offset by that height in int. `paintRow` reads `m_props.itemHeight` directly and computes `rowsBottom` in int. The setter and the property reader accept heights up to the int maximum, so a large height overflows.

For the text, I keep the binary search, because it avoids measuring a long title thousands of times. I add a short corrective scan after it. Joins only reach a few characters, so I try up to eight lengths past the found one, from the longest down, and take the first that fits. A full linear scan would be exact but costly. Relying on the search alone is simply wrong. The "never cut a character in half" step afterwards stays as is.

For heights, one bound of 16384 pixels serves everywhere. It is taller than any screen, and the offset between two rows in the 16-bit index range, times the bound, still fits in 32 bits. I expose `boundedItemHeight` and a `rowHeight(layout)` helper so the view, the setter and the property reader all clamp the same way. `safeItemHeight` will route through it. As a second guard, `rowTop` computes in 64 bits and clamps back to int, and `paintRow` computes `rowsBottom` as qint64 and uses `rowHeight(l)` rather than the raw property. The property reader in `PlaylistViewProperties` wraps its `readInteger` result in the bound, and `PlaylistView::setItemHeight` stores the bounded value.

Tests should compare `fitText` against a brute-force scan for several measures: pairs that narrow, runs that narrow across a word, and plain fixed width. They should also pin the concrete case where 58 pixels keeps four characters. For geometry, the tests check that `rowHeight` stays within 1 and the bound for huge, maximum, negative and zero heights. They also check that `rowTop` is exact at the farthest rows on either side and that row rects use the bounded height. A widget test sets and loads huge heights, expects the bound back, and paints without overflow.